Opening a large data file (a file can hold around 500,000 samples) copies the whole data set several times on its way into the new data window. That wastes time and memory. The loaded data should be handed over into the window without being copied.

Today MainForm::OpenDataWindow takes a const DataSet&. It passes that on to DataForm::AllDataSet, also by const reference. That goes to DataViewModel::Load, which builds WindowDataSet(data_set) from the const reference, so a full copy is made. The callers already own a DataSet they are done with: the lambda handed to OpenDataFiles takes its data by value. Still, every hop only borrows the data, and the model finally copies it. For a file's 500,000 samples that copy is the waste.

I'll make the whole chain take DataSet by value and std::move it at each step: OpenDataWindow, AllDataSet, Load, and WindowDataSet's construction. That way a caller with a temporary moves it in, and a caller that keeps its data still gets a correct copy. This is better than adding separate rvalue overloads. The early return for app_ == nullptr or SampleCount() < 1 runs before the move, so it still reads valid data. After the move into AllDataSet, data_set must not be touched again in OpenDataWindow. WindowDataSet probably needs a constructor that accepts an rvalue, which I still need to check. The callers in the open-file lambdas and the file-opening wiring switch to std::move too. A test should check that a loaded window still shows every sample and channel after the move.